The emulated DOS does not tell a host read failure apart from reaching the end of a file. When a presented host file cannot actually be read, the INT 21h read call reports success with fewer bytes than asked for, so a program believes it has hit the end of its data and goes on with a short buffer. A failing read should come back with the carry flag set and the DOS read-fault error code, and the file should still close cleanly afterwards. Separately, the test helper that builds a tiny executable still pokes raw offsets into its header, and it should use the shared MZ header layout the rest of the code uses.

As I understand the read path, the host stream is read and the count that actually came back is handed to the guest as AX with carry clear. End of file and a real I/O error look the same from the guest's side, so a program reading a broken file sees a short read and assumes it has all the data. The read handler probably needs to check whether the stream went bad as well as hitting EOF, and return carry with `dos_error::read_fault` when it did. I still have to check that `read_fault` exists among the DOS error codes, and add it if it does not.

I want the test to produce a real host read failure with no mocking. `/proc/self/mem` works for that. Opening it succeeds, and a read at offset 0 asks for address 0 of our own process, which is never mapped, so the read fails. The test presents the file under a bare DOS name through `present`, writes the ASCIIZ name into guest memory at 0x10000, and opens it. It then reads 16 bytes into 0x20000 and expects carry set with AX equal to `read_fault`. Last, it closes the handle and expects no carry, because an error in the stream must not leave the handle unusable. This depends on Linux procfs, and the other tests already use `unistd.h` and temp directories, so that fits. If the read ever succeeded, the test would fail loudly and not quietly pass.

The other half is cleanup. The `tiny_executable` helper fills the header with a `put` lambda at magic offsets, and the same pattern was repeated in the program builders. Those builders now go through `formats::MzHeader`, with `set_executable`, `set_file_bytes` and the typed `Le16` fields. The loader now parses through the same struct, so the test helper should build its header the same way. Then the fixture can't drift from the layout the loader reads.

I considered keeping the manual byte pokes in the test, since they are an independent check of the format. But the loader now reads the struct, and a test that describes the header in the same terms reads more clearly. The relocation entry goes through `formats::MzRelocation` at `formats::mz_relocation_table`. The segment word the loader patches is a `Le16`, copied to image offset 0x10 after the two-paragraph header. The header needs `<cstring>` for `memcpy` and `formats/mz_header.h`.

The values must match what the helper wrote before: one relocation, two header paragraphs, maximum extra 0xFFFF, SS equal to the image paragraphs, SP 0x100, and the table at 0x1C. `set_file_bytes` probably derives the last-page and page-count fields from the total size the same way the old code did. I should confirm that, so the existing loader tests keep passing unchanged.